Rewriting a trace with the writer drops or misplaces records in several cases, so the output does not read back as the same trace. After an NT, a message that creates its receiver is sometimes left out, which looks like a stale "already written" memory that outlives the freed objects. SF is written late, or not at all when the same block is selected again after a new trace. A failed TU is not reproduced, and TS is lost. Also mishandled are loops read after SF found no block, notes on a deleted current instance, and glyphs left by a failed MR. The rewrite should read back as the same trace.

Today `writeReadLine` takes the object `TDF::read` returned plus the model change. An instance with `MODEL_CHANGED` writes only its model change, and anything else calls `write`. `TDFInstance::write` writes its `creationMessage` first, and to avoid writing it twice the writer keeps `writtenCreations`, a set of message pointers filled by `firstWriteOfCreation`. A new trace frees the objects of the previous one, and the allocator can hand the same addresses to the next trace's messages. The set then says a fresh "ME 7 9" was already written, and it vanishes from the second trace. Clearing the set at NT would patch that one path. But pointer identity is the wrong key, and the set also ties `write` to whatever order the writer happened to see.

I would drop the set and let the object graph decide. Read line by line, anything that created an instance came on an earlier line and was written there, so an instance read from a line writes only its NI record, whatever the model change says. The creating message itself is written where it is read: it is unlinked from its receiver for the call and linked back afterwards. `TDFMessage::write` then skips only a message that still is its receiver's creation message, and `TDFInstance::write` unlinks it the same way to write it before its NI. A client that walks `reader->objects` and calls `write` on each then gets the message before the instance, with no state to go stale.

The context statements need the same care. An SF selects a block that counts its static messages, so it must be written where it was selected even if no later record in the trace refers to it. After NT the same block comes back as "SF 2 1 2", because the old numbering no longer holds. For that reason `blockWhere` should stop reaching for blocks in `writtenBlocks`, and `announceBlocksReplacedBy` goes. A TU that fails leaves no unit in the reader, so the writer emits a bare TU when the reader's text turns null. TS belongs with the times: it is written only when `writeTimes` is on, and a fresh writer over a reader mid-trace writes the reader's block and time step before anything else.

Smaller cases follow from reading the reader's state precisely. A loop is named by the block current at its start. When SF failed and the reader is skipping, the rewrite has to lose the block too (CS 0) before LS, which is probably what `selectBlockForLoop` should handle. A note on a deleted instance made current by a return cannot use "CI id" once a later NI reused the id, so `attachTo` emits the bare CI. A return that found no message leaves a glyph free with no object returned, so I compare the reader's glyph count against what was written and write it, followed by "MR 0". A link still pending at ED needs an "LK 0" so no event picks it up.

The call site in the rewrite runner loses its model-change argument, and the fixture's `rewrite` helper follows. The header drops `<unordered_set>` and `<vector>` along with the set.

Tests should pin down the following. In a mid-trace rewrite, SF and TS come before CI. SF is placed right where it is read and comes back as SF 2 after NT, and a failed TU rewrites as a bare TU with the "Can't read time unit." message. TS and TM 0 are written only with times. A creating message appears in every trace, and walking the objects puts ME before its NI. A loop after an unknown SF is preceded by CS 0, a note on a deleted current instance gets a bare CI, and a failed return keeps its glyph with "MR 0".